A scan runs on one thread, and most of its time goes on examining each file's size, one file after another. On big trees this is slow, especially where each examination waits on the disk or the kernel. The scan should share the files' examinations among several threads, with a sensible default count and a way to set it. The finished tree must be the same for any thread count: each hard-linked file counted once, under the same name as today; problems reported in the tree's order; folder totals correct; files that vanish mid-scan left out.

Today the walk does everything inline. `AddFileNode` takes the entry's stat from the listing and sets the sizes. When `Links > 1` it asks `Inodes.FindOrAdd`, so only the first name met carries the size. It then calls `AppendChild`, which links the node and adds its sizes to the parent at once. `FinishTop` does the same for a finished folder. Problems go into `Problems` in the order they are found. This works because discovery order and tree order are the same thing on one thread. With examinations on other threads that no longer holds: sizes arrive late and in any order.

I keep the walk itself on one thread, so nodes are still made in tree order. Only the examinations go to a pool. Every node gets a sequence number from a counter bumped in a new `NewNode`, so each node's place in the tree is known without relying on timing. Once sizes can come late, `AppendChild`'s running totals cannot be used. So I link with a size-free `LinkChild` and add up all totals in one pass at the end. That pass, `AddUpTotals`, loops without recursion so deep trees cost no stack. A file node is linked before it goes to the pool, because after that another thread may write its sizes. Letting the pool walk up the parents and add sizes itself would need locking, and float sums in a varying order would differ from run to run. Deduplicating hard links in whichever thread examines first would also make the choice of name depend on timing.

The settling step runs on the walk's thread after the walk. It collects the pool's results and adds the pool's hard-linked files to those examined inline. It sorts them by sequence and calls `FindOrAdd` in that order, zeroing every later name. It merges the pool's problems with the walk's own and stable-sorts by sequence, so problems with the same sequence keep their order. Files the pool reports as dropped, probably ones removed since they were listed, come out of the tree, and `FileCount` goes down by that many. Folder repeats are still found inline in `AdmitFolder`. That stays right because folders are opened in tree order. Settling can allocate, so a `bad_alloc` there sets `OutOfMemory`. An out-of-memory report from the pool does the same. The pool is reset only after settling.

Folders whose files are still being examined must stay open, so the frame holds its folder through a `shared_ptr`. Those open folders count against the open-folder budget. With more than one thread, half the budget goes to them and the rest to the walk, with the walk kept at 2 or more. With one thread the examining share is 0 and the pool gets no extra threads. `Threads` is clamped to 1..`MostScanThreads`. The default is four per core, held between 4 and 16, since examinations mostly wait. A stop still reaches the pool through `StopFlag`.

Elsewhere, the platform search has to hand out files unexamined when asked. Entries whose type readdir already tells are left to the pool, while `DT_UNKNOWN` ones are still stat'd inline. The folder's descriptor has to be readable without touching the `DIR`, because other threads use it. I still need to check that the listing layer asks for this only when a pool is present, and that `AppendChild` stays for its other callers. Entries with a listing error still become problems inline, with their sequence.

Tests should scan one tree with 1 thread and with many, and compare the whole result: node order, every size, file and folder counts, and the problem list. Hard links spread across folders should keep their size on the first name in tree order. A file removed between listing and examination should be missing from its parent's children and from `FileCount`. A one-thread scan should match what the code gives today.